CMimeBody's load mode is passed around and compared as a bare number. Mode 2 means the content is decoded into the entity's own buffer at load time. Any other value means the entity keeps a window onto the mapped file and decodes only when asked. Readers have to guess what "2" means at every load call, accessor and caller that checks loadMode(). The two modes should have names, with behaviour left unchanged.

Today the mode value is carried by loadEntity, loadParts, load and parseNestedMessage, and it is stored in m_loadMode. Branches on "mode == 2" or "m_loadMode == 2" decide several things: whether decodeContent runs at load, whether child parts inherit the mode, whether getLength re-encodes m_content, whether storeEx delegates to store, and whether getText, getData and getBinaryData read m_content or the mapped region. An outside caller that packs IPC params also tests loadMode() != 2. Nothing explains the 2, and the window mode appears only as "anything else".

I am adding an enum inside the class, LoadMode, based on unsigned, with LoadWindow = 1 and LoadDecoded = 2. Because the values match what callers already pass, the unsigned mode parameters and loadMode() can keep their types. I considered a scoped enum class and decided against it. It would force casts at every comparison and would break callers that pass plain integers into load(region, mode). I put a short comment on the enum saying where each mode keeps the content, and noting that entities built by hand use the decoded mode. The member default becomes LoadDecoded instead of 2.

After that, every literal 2 tied to the mode is replaced: the in-memory load, nested message parsing, the inheritance check in loadParts, the accessors, getLength, storeEx, and the external IPC helper, which now uses CMimeBody::LoadDecoded. Other callers that pass 1 or 2 probably exist and still need a look. This is purely a renaming, so existing load, store and getText tests should pass unchanged. A test worth pinning down loads the same message in both modes and checks that getText and storeEx give identical output.